Move Home currently sends the selected ZIPs straight into the collection folder, whatever their names are. That lets badly named files, such as a bare "FLAT.ZIP", get into the collection unnoticed. The collection is supposed to follow the naming convention, for example "Good Game (1992)(Pub) [Action].zip". When any selected ZIP breaks the convention, Move Home should first say how many break it and name them, then ask whether to move them into the collection anyway. Answering No leaves them where they are. Well-named ZIPs should still move without any question.

Today MoveHome moves the selected ZIPs into settings.collectionPath without looking at their names. Because the collection is the curated home, a name that breaks the convention should only land there after the user agrees. The existing naming-convention check is probably the right thing to reuse, rather than writing a second parser. I run it over the selection before any file moves. If nothing fails, the move goes ahead silently, as it does now. If something fails, I put one Question to the prompter. It reads "N of the ZIP(s) to move home break the naming convention:", then the offending file names, then "Move them into the collection all the same?". The lines are joined with \r\n like the other prompts.

A No should cancel the whole move. The command still returns true, because declining is not a failure, and the file stays in the source folder. A Yes moves everything. I ask once for the whole selection, not once per file, so a large batch gives a single dialog.

Other code has to follow. The undo test case for moveHome uses BURIED.ZIP, which breaks the convention, so that case now needs to answer the question with Yes. The undo case list is also gaining an extractHere case. In this file I test three things. A well-named ZIP moves with no question. FLAT.ZIP stays put after a No and moves after a Yes. Exactly two questions are asked, and the first one's start, the listed name and the closing line are checked.